When a station has no serial port chosen, the program takes the first port it finds. On many machines that is an on-board /dev/ttyS* port with nothing attached. Nobody may be able to open it, and the station then goes on trying a port that will never carry a detector. The wanted behaviour is that a station only picks a port by itself when the port could be a detector. That means a USB adapter, including one named ttyS, or a path given in the settings. If no such port exists, the program tells the operator to plug in the detector or choose a port.

A related problem: when such a device belongs to the group root, the open-failure message currently tells the administrator to add the user to root. That advice is wrong and should be replaced with a plain explanation.

Today FillPortCombo fills the combo from ports_ and then, if settings_.portName is empty and any port exists, takes ports_[0].friendlyName. The port list test shows the order: USB ports and extra ports come before legacy ones. So ports_[0] is a detector port whenever one exists. When only /dev/ttyS0 and /dev/ttyS1 are present, though, the station silently takes an on-board port. OnPortTimer then keeps handing that port to serialLink_. It never tells the operator that no detector is attached.

The choice should depend on what the port is, not on its position in the list. I'm adding IsLegacyPort, which is true for a port that is not USB and whose path starts with /dev/ttyS. I'm also adding FirstDetectorPort, which returns the first port that is not legacy, or null. The USB flag has to win over the name, because some USB adapters call themselves ttyS4. An extra path such as /tmp/detector is neither USB nor /dev/ttyS, so it counts as a possible detector.

I could have kept the ordering logic and simply skipped index 0 when it looks like ttyS. That would tie the rule to OrderPorts and hide it inside window code. A pure function over ObjectList<SSerInfo> can be tested without a window. When the helper does pick a port, the setting should also be saved, so the next start does not have to choose again.

OnPortTimer also rebuilds the combo after a rescan, and it duplicates the listing loop. I'll pull that loop out into ListPortsInCombo, which holds a signal blocker and clears the combo first. After a rescan the timer then calls ChooseDetectorPort, so a detector plugged in later gets taken. While portName stays empty, the timer should return before touching serialLink_. It should show a status note once, tracked by a noPortSaid_ flag. That way other notes can follow without the warning being repeated on every tick, and it is shown again after a port has been chosen and later cleared.

The second part is about the open-failure text. For EACCES or EPERM, OpenFailureText names the owning group and suggests usermod -aG with that group. When the owner is root, or an unnamed 0, that advice is wrong. Instead I'll return a message saying the device is open only to administrators. It will ask the administrator to check whether this is really the detector's port, and mention that USB detector ports are usually ttyUSB or ttyACM. The new message also needs an entry in the Library translation table.

The tests should pin down the selection cases. Only legacy ports gives none. A legacy port plus ttyUSB0 gives the USB port. A ttyS port flagged as USB is taken. A legacy port plus an extra path gives the path. An empty list gives none.

For the open failure, I'll make SerialPortTest a TempDirTest fixture. I'll create a file named ttyS0 owned by root:root with mode 0660 inside a directory the account can enter. As an ordinary user, opening it must produce text that starts with the administrators-only sentence and contains no usermod. The existing check on the real device has to branch, because its group may itself be root. In that case the same closed message is expected, not the group remedy.